The persistable-integer test file does not match the project's formatting and include-order conventions. The header under test sits above the gtest include instead of in the project-header block in sorted order. A few long lines are wrapped differently from how the formatter would lay them out. This causes noise whenever the formatter or include check runs over the file. The file should conform to the style so that later changes show only real edits. Test behaviour must stay exactly the same.

The file opens with its comment and then includes "framework/core/GPersistableLong.h" on its own, ahead of gtest. That is the "main header first" layout. This test file apparently follows the other convention, where project headers go in one alphabetised group after the system and third-party headers. So I move GPersistableLong.h into the framework block, between FrameworkIds.h and the tests/support harness header, which keeps the group sorted. I don't keep it first because it is a test, not the implementation file, so the main-header rule doesn't clearly apply. The rest of the include list probably expects the grouped form.

Two expressions are wrapped differently from what the formatter produces. The "long min" sample has its lambda on a separate line from its name. The EXPECT_TRUE(BytesEqual(HexBytes(...))) call is too wide, so it should break right after EXPECT_TRUE( and indent its arguments. I only change whitespace and line breaks. The hex string, the serial number 0x01020304, the expected count of 20u and the sample names all stay character-for-character the same, so the existing tests still pin the same behaviour. No new test is needed. The check is that the file builds, the suite passes unchanged, and running the formatter again leaves it untouched. I should also check whether sibling test files have the same include layout.